The services test file is longer and noisier than it needs to be. Table-driven checks each declare a throwaway local struct. Small related checks (start values, colour conversion, reset, ticks) sit in separate tests. Expected arrays are filled in one element at a time with literal values that only repeat the source buffers. Each file also carries its own list of standard includes.

I want the same behaviour covered in less code, so that the cases are easy to read and extend. The tidy-up should match how the neighbouring host test files are being trimmed, and no assertion should be lost.

Today the file has four table-driven loops, and three of them declare a local `Case` struct just to hold two or three fields: colours, ticks and input masks. `StartValuesAndColourConversion`, `ResetTouchesOnlyPalettesPatternsAndRange` and `TicksFollowTheEngineClock` are three tests, each a handful of lines. In `OutOfRangeArgumentsWriteOnlyInside` the expected record is built by assigning literals such as 100, 101, 104, 105 and 0xA2, 0xA3. Those numbers are just the contents of `cells` and `sprites` at known offsets, so the reader has to check them by hand. None of this is wrong, but it hides what each check means.

For the tables I will iterate over braced lists of `std::tuple` with structured bindings, which removes the structs. The catch is that an initializer list deduces a single element type, so every row must spell its literals the same way. For the colour table that means `u` suffixes on every stored value and an explicit cast of the colour to `ConsoleColor12`. For the tick table it means `u` on every tick count and doubles for milliseconds and exact values. The input-mask rows hold a `std::vector`, and a vector cannot be deduced from a nested brace. So there I will use a named array of `std::pair<std::vector<std::uint32_t>, std::uint32_t>` rather than an inline list.

For the expected record I will use `std::copy_n` from the source buffers instead of literals. The contiguous runs are cells 0–1 at row 30, column 30; cells 4–5 at row 31, column 30; and cells 7–8 at layer 1, origin. For sprites, entries 2–3 go to slot 0 and entries 0–1 go to slot 510. Each run lies within one tile-map row, so copying two elements from each run's start is exact. The expectations then say "what the clipping keeps" rather than restating values.

I will fold the start values, colour conversion, reset and ticks into one test. The start-value check has to stay first, before any setter runs, or it will read changed state. The palette writes from the colour cases happen before the reset snapshot is taken. Since reset rewrites the palettes and the comparison presumably treats the palettes as expected to differ, those writes should not disturb it. I still need to confirm that against how `before` is prepared. The two final palette checks become one pair comparison, with the "entry 0 opaque black" message kept. The ticks part depends only on the injected clock, so placing it after the reset is harmless. The 2^32 wrap row stays unchanged.

The standard includes go from the top of the file. `std::copy_n`, `std::memset`, `std::tuple` and `std::vector` are still used, so they probably reach this file through `HostTestSupport.h` or a shared header. That needs a look before I rely on it, or the file will only build by accident. The other host test files are getting the same trim, so the shared header should cover them all.

What the tests must still pin down is unchanged. The clipped and negative-origin tile copies write only inside the maps. Out-of-range layers, palettes and sprite ranges write nothing. Bits 12–15 of a colour are ignored, and entry 0 stays transparent. Reset touches only palettes, patterns and the sprite range. Ticks follow the engine clock, including the wrap. The input mask never sets bits 0–3 or 15 and consumes no press latch. Every existing value should map one-to-one onto the new rows.